The spindle-speed, power, torque and spindle-load limits are read from one fixed, built-in machine list, and the permissible spindle load is looked up by the machine's index. A form whose machines differ from that list, such as a copy used for comparing machines, can get limits that belong to another machine. Limits should always come from the machine the form itself selects, including that machine's own spindle-load table.

Right now limitOf takes only the FieldStore, gets the machine from selectedMachine(store), and for the spindle load passes selectedMachineIndex(store) to permissibleSpindleLoadKn. The index only makes sense against one global table, so the record the form actually holds is not what decides the spindle-load limit. I want limitOf to take the Form, find the selected machine through it, and pass that MachineRecord itself to permissibleSpindleLoadKn. That way the record that gives MaxSpindleSpeed is also the one that gives the load table, and the two cannot drift apart. I keep reading the inputs Editn and ComboBoxTkpd from form.store(), so nothing else about the limit changes. A machine without a table still yields a non-positive load, and the load > 0 guard still turns that into 0.

The callers have to move to the Form as well: shareOf in the comparison code and the declaration in the header; walterFitLimit, which calls selectedMachine rather than limitOf, moves with them. The header comment already speaks of "the machine the store selects" and probably wants a look. A test should set up a form whose selected machine has a spindle-load table different from the built-in one and check that limitOf returns 1000 times that machine's band value. It should also check that a detached copy with a different TabMach index gets that machine's limits.